Code written in C++ against pybind11 sometimes has to make a call the way Python's `fn(*args, **kwargs, **extra)` does. Today each call site would build the keyword dict by hand. That silently overwrites duplicate keys, accepts non-mapping objects, and gives error messages that differ from what the interpreter would say. The wanted outcome is one helper that spreads a mapping into a call with the interpreter's checks and its error texts.

The header already offers small interpreter-faithful helpers, such as `unpack`, which keeps Python's item-count behaviour. What it lacks is an equivalent of `**mapping` at a call site. I'm declaring `call_spread(fn, args, kwargs, mapping)` next to `unpack`. The implementation copies `kwargs` so the caller's dict is not changed. For a dict it lists the keys; otherwise it requires a `keys` attribute and raises TypeError "<fn>() argument after ** must be a mapping, not <type>". Each key is fetched with `__getitem__`. A key already present raises "got multiple values for keyword argument '<key>'", and at the end any non-str key raises "keywords must be strings". The function text comes from `__module__` plus `__qualname__`, with the module left out when it is `builtins`.

Building the dict with plain `merged[key] = value` would be simpler, but it would lose the duplicate check and the messages. Tests should pin down the non-mapping message, the duplicate-key message, non-str keys, and that `kwargs` comes back untouched.